Forms can be designed with a table control, but there is no way to use one at run time. Code can't set how many rows it has, write or read a cell's text, or colour a cell's background, and it can't rename the column captions. Both the Qt form and the in-memory test form need to support this, so table screens can be driven and tested like the other controls.

The Form interface is gaining table operations: rowCount, setRowCount, cell, setCell, cellBackground and setCellBackground. Captions go through items/setItems, and the column count stays as designed. MemoryForm has to implement all of them as overrides or it stops compiling. Its Control holds text, items, index, value and handlers, but nothing for cells. I'll give each control a vector of rows, where each row is a vector of a small TableCell holding text and a background that defaults to forms::kDefaultFill. The column captions already live in control.items, so each row gets built as wide as items.size(). That avoids keeping a separate column count that could drift from the captions.

The interface contract drives the edge cases. A cell outside the table reads as "" with the default fill, and writes to it are ignored. I'll put the bounds checks in one private tableCell helper that returns a pointer or nullptr, and have the const readers reuse it. setRowCount clamps negative counts to zero, does nothing on non-tables, and keeps the cells of the rows that remain. In setItems, a table only renames existing columns and never adds or drops any. Tests should cover shrinking and then growing rows, which must give empty default-filled cells, out-of-range reads and writes, and a caption update that leaves the column count unchanged.